The editor CPU benchmark reports main-thread and process CPU for an idle open editor and for a knob drag. Two things make the numbers hard to trust. The main-thread figure counts the benchmark's own sleeping and input-sending along with the editor's timer work. Nothing shows whether a tick actually redrew the window, so a low cost might just mean nothing was painted. I want the main figure to cover only the host's timer ticks. I also want each run to report how many ticks left the editor's window drawn into, measured without adding to the CPU being timed.

Right now `ticks` reads thread and process CPU once before the loop and once after it. The main figure therefore takes in everything the main thread does between those two reads: waking from `sleep_until` and running `input()`. For the drag case, `input()` means building and sending pointer events through Xlib. That is the benchmark's work, not the editor's. I want `main` to mean what a host's main thread spends inside `fire_timers`. So I take the thread-CPU reading around that call on each tick and add it into `span.main`. Process CPU should still cover the whole run, because the driver rasterises on threads of its own that keep working outside the call. The header comment should spell out the difference between the two figures.

The numbers also need to say whether any drawing happened. The X server can report this itself through the DAMAGE extension. I create a `Damage` on the editor window with `XDamageReportNonEmpty`, and after each tick I check for an `XDamageNotify` event. Then I `XDamageSubtract` so the next drawing raises a fresh event. This is cheaper and more honest than reading pixels back or adding hooks to the editor: it sees exactly what reached the server. When the report is first created, it starts out holding the whole window. So I drain and subtract once before the loop, or the first tick would always count as drawn.

Order matters. `was_drawn` first calls `XSync`, so the server has processed the editor's requests and sent any damage event before `XPending` is checked. This works only if the editor's last request goes out before the tick returns. I believe its tick ends on a round trip, but I should check that in the editor code. The sync and the event draining sit outside the main-thread measurement. They still fall inside the process and wall spans, which is a small cost I accept. The loop discards every other event it reads, which I believe is harmless here because the test parent doesn't depend on queued events, but that needs a check.

The extension may be missing. In that case `damage` stays 0, the drawn count stays 0, and the CPU figures are still reported. At the end I destroy the damage object and sync, so a later benchmark run starts clean.

`CpuSpan` gains a `drawn` field, `report` exposes it as `ticks_drawn`, and the file includes the Xdamage header, which means the build must link libXdamage. That build change is outside this file and I still need to make it. To check the result: an idle editor should draw on few or no ticks, and a drag should draw on most of them, which tells me the per-frame cost is the cost of real frames.